Options and accounts now live behind a single settings object that notifies the bar when they change. The store test fixture still resets a global options value, clears a global account list and adds accounts through the old free function, so it no longer matches how the program handles settings. The tests should go through the same settings path the program uses, so they exercise real behaviour.

Today the fixture's SetUp assigns a fresh TOptions to the global Options, clears Accounts, and wipes the QSettings store. TearDown clears Accounts again. The Dovecot and loopback helpers each build a TAccount and hand it to AddAccount(account, true). The program itself now reads everything through Settings(): it loads with Settings().Load(), reads options from Settings().Options(), changes them with UpdateOptions, and saves with Settings().Save(). The main bar reacts to settings changes through SettingsChanged instead of dialog signals. So the fixture should follow the same path. SetUp calls Settings().Load() instead of resetting the globals, and the helpers add accounts with Settings().AddAccount. The include moves from core/UOptions.h to core/Settings.h. The benchmark setups get the same edit.

One point to check is order. Load runs before the QSettings("Norvane", "Quillbar").clear() call, as the old reset did. I need to confirm that Load with AppPath pointing at the empty temp folder gives default options and no accounts, since TearDown will no longer clear the accounts itself. The tests should still show that each case starts with only the accounts it adds, and that an account with Active false is stored that way.